When a page fails to load, it shows its own homemade error panel: a centered, word-wrapped message and a 重试 button. The strategy edit page builds one, and so does the web view window. Each copy is laid out slightly differently, and some pages that can fail have no such panel at all. The load-failure screen should look and behave the same on every page that offers retry, and it should be simple to add to new pages.

Right now the strategy edit page constructor builds errorView_ as a plain QWidget. It gives it a QVBoxLayout with stretches, an errorText_ QLabel, and a 重试 QPushButton named "retryButton" whose click calls c_->init(). updateVisibility() switches body_ to errorView_ when c_->loadError() is non-empty and writes the error into errorText_. WebViewWindow repeats nearly the same code, and the transfer page needs the same thing. So I'll move it into one widget, LoadFailure, that owns the message label and the button. It exposes setText/text and a retry signal. Each page then only connects retry to its own reload: c_->init() here, WebViewWindow::retry there, TransferController::retry on the transfer page.

On this page errorView_ becomes a LoadFailure*. The loadError object name stays, but errorText_ goes away, and the member declarations in the header probably need updating too. The old button had the object name "retryButton". Any test that looks it up by that name should be checked, because the shared widget may not keep it. Tests could instead find a visible button with the text 重试. A test should check three things: a failed load shows the controller's loadError text, pressing 重试 calls init again, and a successful load brings back the skeleton.